The progress window runs beside the main window, and today nothing guards what happens while a batch is running. Closing the program can abandon outputs half-written. Editing a file's tags can clash with the conversion. Pressing Convert again, or mirroring a folder, is not handled. Each of these cases needs a clear rule and a clear message to the user, and the window's total should show when the batch is paused.

The messages header holds every user-facing string as an inline function that calls QCoreApplication::translate under the "Messages" context. Other code calls these functions by name rather than writing literals, so the new texts belong here too. That covers the paused total, which keeps the %1 percent placeholder, and the close confirmation. It also covers the tag-edit refusal with the file name as %1, plus the two Convert cases: nothing new is checked, or the batch is already ending. Finally it covers the mirror refusal. Mirroring is kept separate from a running conversion instead of joining it, so it gets its own message rather than sharing the Convert wording.

Elsewhere, closeEvent ignores the close and uses CloseDuringBatch to confirm cancelling. ConvertGroup::joinRunningBatch shows NothingNewToConvert when every checked source is already held, and BatchEnding when joinBatch refuses. The tag editor, the mirror action and the paused display still need their own call sites. Tests should check each case shows the intended message and that the %1 arguments are filled in.